Two problems show up in input handling across systems. First, when a directory is given as input, some systems fail at open and others open it and fail at the first read, so the error message depends on the platform. It should be the same everywhere. Second, in-place editing fails on systems that refuse to rename over a file that is still open. The input must be closed before it is replaced.

Today the InputFile constructor checks platform::kind_of only when to_replace is set, and only to reject things that are neither Regular nor Missing. For a plain read of a directory it goes straight to open_for_reading. So whether the user sees "cannot open" or a later read failure depends on the system. I'll call kind_of every time and throw IoError with "cannot read" and strerror(EISDIR) for a Directory. Checking the kind up front gives one report on every system, instead of trying to normalise errno after open or read fails. The to_replace check stays as it is, just folded into one condition.

For renaming, the destructor is currently the only place the descriptor is released, and that is too late. I'll add a noexcept close() that the destructor calls. It has to be idempotent, so it clears owned_. It also sets at_end_, so later reads see end of input and don't touch a closed fd. The callers in the repair paths call close() before OutputSink::replacing is created or committed. Tests should cover: a directory argument reports "cannot read" with the EISDIR text; close() followed by destruction does not close twice; in-place repair still replaces the file.